The check that refuses an element count the remaining stream bytes cannot hold only works for types whose smallest stored form this layer already knows. Any type with its own Serialize outside that fixed set counts as taking zero bytes, handles included. So a three-byte stream can claim millions of handles, and the reader goes ahead with them. Each handler's owner should be able to state its smallest stored form, including when the handler also writes the members. It should also be possible to ask whether a type's figure is real or an unknown treated as zero, so missing cases can be caught.

Today `MinBytes` returns a plain `uint32_t`. It first looks the Serialize handler up in the fixed `kRows` table, then handles debug strings and symbols, and answers 4 for a container with its own handler. After that, any other non-null handler, and any `MetaFlag_NotSerialized` type, falls straight to 0. Only a type with no handler at all gets the member-wise sum of block size words or member minimums. The real hole is that middle fall-through. `Handle<T>`, `HandleLock<T>` and every other type with a bespoke Serialize answer 0, which is exactly the "takes nothing" case the count check is meant to guard against. A type whose handler is the generic `MetaOperation_Serialize` or `MetaOperation_AsDefault<eMetaOperation_Serialize>` also lands at 0 instead of being summed member-wise.

I can't just grow `kRows`. That table lives in the meta layer, and the handlers I'm missing belong to other modules, such as the handle code in the resource layer. Naming them here would pull those modules in as dependencies. So I'll let a handler's owner declare its minimum when it installs the handler, through `MetaDeclareMinSerializedBytes(op, bytes, plusMembers)`. The `plusMembers` flag covers handlers that write a header of their own and then the members member-wise. Descriptions get built lazily on whichever thread first asks for one, so the declared rows sit in a function-local static behind a `std::mutex`. A repeat declaration for the same handler replaces its row and doesn't add a second one. `MetaOperation_AnswerDone` goes into the fixed table as 0, so it counts as a known zero and not an unknown.

Zero and "unknown" must be told apart, or nothing can catch a handler nobody declared. Internally I'll carry a result holding a `uint64_t` byte count and a known flag, and `MemberWiseBytes` ANDs the flag across members. Summing in 64 bits and saturating to `UINT32_MAX` only in `MetaMinSerializedBytes` keeps the old overflow behaviour at the edge. `MetaMinSerializedBytesKnown` exposes the flag. A null type or recursion deeper than 32 now reports 0 and unknown. `NotSerialized` stays a known 0. A handler found neither in the fixed table nor among the declared rows reports 0 and unknown, so the count check stays as lenient as before for it. The difference is that the gap becomes visible.

Other work follows from this. The owners of the engine's Serialize handlers, handles first, each need a declaration call placed where they install the handler, and I still need to find every such place. The count check itself sits next to the element reads and probably already calls `MetaMinSerializedBytes`, which I should confirm. The array, map, set and list readers also need to stop at the first element that fails instead of carrying on. Otherwise, once a count has passed the check, a bad element leaves the rest being read from the wrong place. The header comment should say why the minimum exists.

For tests, I'll register all engine types and resolve member types. Then every description that has a Serialize handler must report a known minimum, and I'll also check that more than 100 were checked so the loop isn't vacuous. `Handle<Chore>`, `HandleLock<Scene>` and `List<Handle<PropertySet>>` should each come out at 4. Last, a stream with a valid header followed by a count of 2^24 − 1 and only three bytes after it must fail on `DCArray<Handle<Chore>>`. That failure should leave the stream in error and the array with `mSize` 0.

One more point to keep in mind: the lookup takes the lock on every query. That is fine for a load-time check, but declarations should happen at description build time, not while streams are being read.